Importing a large rider list spends more time than it should building the licence index. Every rider's licence number is hashed once to check whether it is already known and again to record a new rider. The import should do less work per rider while matching riders, skipping riders that fail to store, and linking transponders exactly as it does now.

In importRows, byLicense maps a licence number to a rider id. Today each row with a licence calls constFind, and when a new rider is stored it calls insert with the same key. That is two hash lookups for every new licence. I want one. Taking a reference through operator[] both finds an existing entry and creates the place for a missing one. Comparing byLicense.size() before and after tells me which case happened. That avoids relying on a try-emplace style call whose availability in our Qt I would still have to check. An empty licence gets no slot at all, so such riders still never match each other.

The catch is the failure path. A failed Insert or Post would otherwise leave a default 0 in the map, and a later row with that licence would be linked to rider 0. So the catch must remove the entry. I also move ids.Next() inside the try, so a failure there gets the same cancel, cleanup and skip. The slot pointer stays valid because byLicense is not touched between the lookup and the write.

Tests should cover three cases. Two rows with the same licence share one rider id. A row whose store fails is skipped, and a later row with that licence becomes a new rider rather than id 0. Empty licences produce separate riders.